When a saved state or the A/B swap is restored after the plugin has already prepared once, the drive slot keeps its old sweep even though the state names a different drive group (ts9_sweep_group). The restored group's sweep should play instead. If that group cannot be built, the built-in sweep should play and the group should be cleared, matching how the other slots follow their saved paths.

Today the drive sweep is installed only from prepareToPlay, guarded by preparedOnce, through installFirstDriveSweep. That function reads the group from parameterState and the modelQuality parameter, and falls back to the built-in sweep. reapplyRigFromState restores the other slots from their paths and sets the pedal chain order, but it never touches the drive slot. So a setStateInformation that arrives after the first prepare leaves the previous sweep in place. I will rename the installer to installDriveSweepOfState, because it now serves both cases, and update its header comment and the prepareToPlay call. At the end of reapplyRigFromState I will call it only when driveSweepSource is set and differs from the group in the state. Requiring driveSweepSource to have a value keeps the pre-prepare path unchanged, since the first prepare still performs the install. Comparing against the current source avoids rebuilding a sweep that is already loaded.

The test should do the following. Restore a state that names an embedded pedal and expect a new sweep pointer whose model count equals that pedal's captures, with the group kept. Then restore "No Such Pedal" and expect a new sweep with the TS9 factory capture count, with the group cleared to "".